When a run item is deleted from a grid with the Delete key, nothing clearly owns it. It is announced through a bare pointer signal, and each listener has to guess whether to delete it, keep it for undo, or ignore it, so it can leak or be freed twice. An item taken out of its category should have exactly one owner: the one party that receives it, or nobody, in which case it is freed.

Today RunItemListModel::removeRunItem takes the item out of its category, ends the row removal and emits runItemRemoved with a raw pointer. CategoryItemModel forwards that signal. Both the Program setup and Application connect to it and hand the pointer to EditHistory::runItemRemoved, which deletes items that were never stored and otherwise passes them to a DeleteRunItemCommand. Ownership is therefore settled by convention and by who happens to be connected. The tests even wrap the item in a unique_ptr themselves to avoid a leak. Categories already solve this with CategoryRemovalHandler, so I'll follow that pattern for run items rather than invent something else. A signal can't carry a unique_ptr, and it can have several receivers or none.

I'll add a removal handler to RunItemListModel. After runItemRemoved it hands the item to the handler, and the item is deleted when no handler is set. CategoryItemModel installs its own handler on every attached model and passes the item on to whatever run-item handler it has been given. The runItemRemoved signal stays as a notification only. EditHistory::runItemRemoved takes a unique_ptr, so an unstored item is simply dropped, and it releases the pointer to the command only when that command is made. Program and Application then set the handler instead of connecting the signal, and deleteRunItem goes away. The tests should check that Delete still emits the signal once and that the handler receives the very same pointer.